On Windows, when the machine has no MIDI input device, opening MIDI input through the Windows Multimedia backend lets RtMidi write its own warning to standard error. On Linux, a missing ALSA or JACK system is detected quietly beforehand, with a reason given instead. Windows should behave the same way: report a short reason and keep stderr clean.

Today systemMissing answers whether a MIDI backend is usable before RtMidi is touched. It does this for ALSA and for JACK, where it briefly opens a client with its error callbacks silenced. Any other api falls through to an empty string, meaning "usable". So on Windows, WINDOWS_MM is always treated as available. RtMidi then tries it, and when there are no input devices it prints its complaint to stderr, which is the noise these checks are meant to prevent. The fix is for WINDOWS_MM to get its own pre-check.

midiInGetNumDevs from winmm is cheap and prints nothing, so I check whether it returns zero and give "no MIDI input device". It needs windows.h included ahead of mmsystem.h, under KX_HAVE_RTMIDI and __WINDOWS_MM__. The build probably also has to link winmm, which RtMidi likely requires already, but I should confirm. While I'm here I'll tighten the wording of the comment. A test should check that with zero devices we get that reason string and nothing on stderr, and that a non-Windows api still gives an empty string.